Wrapped captions must break exactly once at each line end, whether it is written as CR LF, a lone CR or a lone LF. Single-line captions must drop line breaks altogether. The code seems to do this already, but no test guards it, so a Windows-style CR LF could quietly turn into two breaks and leave a blank line. Please pin this behaviour down with a test. Also make the caption layout helpers (flags and layout text) clearly private to the renderer and explain what each one decides.

Right now `captionFlags` and `captionLayoutText` sit after the anonymous namespace closes, below `drawEffectLayer`, so they have external linkage. They also come after the internal helpers they belong with. `captionFlags` builds the flags: mnemonic display, no clipping, and the horizontal alignment. Wrapped captions (`wordWrap() == 1`) get word wrap and top alignment. Everything else gets single-line mode and the flag from `verticalFlag`. `captionLayoutText` removes every CR and LF from non-wrapped captions. For wrapped ones it first folds CR LF into one LF and then turns any remaining CR into LF. That order is what stops CR LF from becoming two breaks.

I'll move both functions into the anonymous namespace, just after `horizontalFlag` and `verticalFlag` and before `CaptionPass`. That gives them internal linkage, and the code inside the namespace can probably use them without relying on an earlier declaration. I'll keep the bodies exactly as they are. The only additions are comments: which flags the caption uses, that `vAlign` applies only to single-line captions while wrapped lines stack from the top, and how line ends are normalised. I still need to check for any header or other file that declares or calls these two functions at namespace scope. Once they are internal, such a declaration would be ambiguous or fail to link, so it would have to go.

The test should first render "AAAA\nBBBB" with word wrap on and confirm the ink is taller than one line; the existing check uses a height above 12. Then it should render "AAAA\r\nBBBB" and "AAAA\rBBBB" the same way and require pixel-identical images. This catches an extra blank line from CR LF and also a lone CR that fails to break.